The test for many links to one oversized JPEG frame only checks that twenty images are listed in many.PDF. It does not check their dimensions, so a broken or empty image would still pass. The test should confirm that every listed image has the expected full size.

In TEST(JpegFrames, ManyLinksToAFramePastTheLimitDecodeItOnce), the final checks are that ListedImageSizes on out.file("many.PDF") returns 20 entries and that CPU time for twenty links stays within 1.5 times the time for one link. The count alone is weak. If the frame past the limit is decoded once and then reused badly, for example with the wrong dimensions or as a placeholder on later links, the count still comes out at 20. Because the test is about decoding once, it should also show that the shared result is correct for every link.

I plan to store the result in a vector of int64_t pairs and compare it to twenty copies of {7000, 7000}. That covers the count and every size in one assertion, and a failure prints the full list. I assume 7000×7000 is the frame size this test builds, which I should check in the setup. The CPU-time check stays the same.